The orientation tests for the display repeat themselves and miss a case. The check that a mapped stylus point names the same panel pixel as the touched one lives in its own test, with its own device setup and a private table from orientation codes to system values. The sixteen-pair stylus table checks only one point. The test for turning a closed display sits far from the other orientation tests and never tries a windowed open. I want these merged into fewer table-driven tests that still check every property, and the closed-display turn checked for both windowed and full-screen opens, including the back buffer.

The orientation test file has two stylus tests that cover the same sixteen system/requested pairs in two ways. StylusPointsMapForAllSixteenOrientationPairs opens the display for each row, sets the requested orientation, maps (10, 20) and compares x and y with the table. MappedStylusPointsTouchTheSameHardwarePixel loops over the same 4 by 4 codes again. It builds its own device with RawDevice(-1, 1, SystemValueOf(s)), opens with 0x8000, and for five points checks that LogicalToHardware of the touched point under the system code and of the mapped point under the requested code land on the same hardware pixel. SystemValueOf exists only for that second test. It is one more hand-written code-to-value table that can drift from the device model.

The first test already opens the display for every pair. So the hardware-pixel check can run in its body, on the device that row sets up, and the second test, its setup and SystemValueOf can all go. I'd rather fold the checks together than keep two loops. Two loops mean two ways of bringing the device into a given system orientation, and they can disagree without any test noticing. After the (10, 20) check, each row maps the points (0, 0), (239, 0), (0, 239), (17, 203) and (239, 239) and compares hardware positions under r.system and r.requested. The comment above the test then states both claims: one panel pixel, and (10, 20) landing where the table says.

To keep that check short, LogicalToHardware should return its result as one comparable value instead of writing into two out-parameters. Then EXPECT_EQ compares both coordinates at once, and the streamed touched point names the failing input. That helper lives in the shared test support, so its signature changes there, and every other caller needs a look. I'd compare the expected (10, 20) result as a std::pair too, which probably needs <utility> to be available. The Row structs can become one-liners. The `using platform::DeviceConfig` here goes away; other test files are dropping theirs as well, so the name is probably now reachable through the support header, which I should confirm.

TurnWhileClosedOnlyRecordsTheCodes sits after FixedQueriesAndCapabilities, away from the other orientation tests, and only tries OpenDirect. I'd move it next to the first orientation test and loop over windowed and full screen under SCOPED_TRACE. Each pass sets code 4 while closed and expects requested and current orientation both at 4 and no back buffer. It then opens either with OpenWindowed(0, 240, 294) or with OpenDirect. Under the quarter turn the width should be 294 windowed or 320 direct, the height 240, and the back buffer width should match the display width. properties.width should stay 240, the hardware orientation's value.

The loop needs care at its edges. Close must run at the end of each pass, so the second pass again starts from a closed display and turning it is a pure record. The windowed case is the one that shows whether a code recorded while closed reaches the back buffer size at open, and not only the display's own Width and Height. In the stylus test, Close moves to the end of each row, after both the table check and the five-point check, so both checks run against the same open display.

What the tests should pin down: for all sixteen pairs, (10, 20) maps to the tabled point, and each of the five probe points maps to the same hardware pixel it was touched on. A turn made while closed only records the code. The later open, windowed or direct, then gives turned logical sizes and a matching back buffer, while the hardware properties keep the panel's width.